A backup run that replaces or deletes files in a backup destroys the earlier versions for good. Users want those replaced and deleted backups kept for a configurable number of days, so an older state can be restored. Existing settings files should keep behaving as before.

Today the settings key table ends with FailedRunCol. Its static_asserts check two things: that the entries follow the order of enum Key, and that the table's size equals the last enum value plus one. To keep a history of replaced and deleted backups, the engine needs a way to learn how many days to keep it. I want that as an ordinary setting, so I'm adding a HistoryDays key as a Number. I append it after FailedRunCol in both the enum and the table rather than inserting it somewhere in the middle. Appending keeps InKeyOrder satisfied without moving any other entry. The size assertion has to name HistoryDays as the new last key.

The default is 0, which keeps nothing. That means an old settings file with no such line behaves exactly as before. The setting is Fixed, like its neighbours. Tetoru will probably clamp the value between 0 and an engine maximum, so a negative or huge number cannot reach the engine. The settings test should pin down that HistoryDays reads 0 for Tetoru when the file doesn't mention it. The test that counts all setting keys should also get a look, since that count may need updating.